A rendered page can only be encoded straight into a named file, so callers cannot get the encoded bytes to write somewhere else or to pick the file name after the format is known. The rule that an unknown format number falls back to JPEG, and the extension each format gets, are not stated in one place. Page encoding should hand back bytes, with both rules defined once.

Right now EncodePageImage takes a page, a pixels-per-metre value, a file name and a format number, writes the file, and returns only a bool. The caller therefore has to settle the file name, including its extension, before encoding. Each caller probably also applies the "anything outside 1..5 means JPEG" rule for page files on its own. I want encoding separated from writing. EncodePageImage will drop the file name and return an optional ByteArray. It still promises output byte for byte identical to what EncodeImageFile would write for the page's 24-bit BMP stamped with pixelsPerMetre both ways. It gives nothing for a null page or a number that names no format. Beside it I am declaring three things: a check for whether a number names one of the five formats, a mapping from a page setting to the format actually written (JPEG outside 1..5), and the extension for each format. EncodeImageFile keeps its file-writing contract, since other paths still use it.

Every caller of EncodePageImage has to change. Each one now needs to map its setting through the page-format rule first, name the file with the matching extension, and write the returned bytes itself; the old four-argument call no longer compiles. Tests should cover a few things. The bytes must equal EncodeImageFile's output for the same page's BMP bytes in every format. A null page and formats 0 and 6 must give nothing. Out-of-range numbers must map to JPEG. Each format must get its extension: ".bmp", ".jpg", ".gif", ".tiff", ".png".